Reopening a song and saving it again overwrites NAME~, so after a chain of edit sessions the original file is gone. The old backup should stay by default, with an opt-in setting to replace it. Changing that setting in the options dialog must take effect.

Today a fresh session's first save replaces NAME~, whenever MakeBackup is set, with the file as it stood just before that save. In ApplyOptions the main form compares the chosen configuration with the current one field by field: MakeBackup, the MIDI device, Prompta and so on. When nothing differs, it probably skips applying and storing. The configuration is getting a new ReplaceBackup flag, and the registry already loads and writes it. If ApplyOptions does not compare that flag too, toggling only this option in the dialog would look like no change, and the choice would be lost. So I add it beside MakeBackup in the same condition.

The saving side belongs to the shared save code (SaveGuard, SongSession, batch conversion), not to this form. The checkbox that sets the flag probably needs a look in the options dialog as well. The test should show that a reopened song keeps the original NAME~ by default and that it is refreshed when ReplaceBackup is set.